When the keyring hangs, signing out only finishes once the message bus itself gives up on the keyring call. That can take a long time, and the user is left waiting on a sign-out that no longer depends on the keyring. Sign-out should return promptly, within the bound the app already sets for a keyring call. The test should hold it to that.

Right now, with a StoppedKeyring in place, HungKeyringTest's sign-out test sends sign_out with a 90-second reply timeout. It only checks that the reply is ok and that authenticated is false. The comment says the sign-out ends "once the bus gives up on it", so the wait is set by the bus timeout and not by anything we choose. The leftover items are already handled: they can never sign anyone in again, and the next start removes them. So waiting on the keyring gains nothing. The sign-out should stop waiting once platform::kSecretServiceBound has passed, the bound on a keyring call, and carry on with the cleanup it already defers.

Raising the 90-second reply timeout would only hide the slowness, so the test needs to measure time. I take a steady_clock reading before each sign_out and expect the time elapsed to be under twice kSecretServiceBound. The doubled margin allows for scheduling jitter. The check runs for both traced cases, the account and the sign-in never tied to an account. I also reword the comment to name the keyring-call bound instead of the bus. The sign-out code itself still needs a look to make sure it really applies kSecretServiceBound to these delete calls.